RunRecord currently builds the stored JSON for a finished run itself. This duplicates the serialisation the StoredRun reader relies on and drags nlohmann/json into the record's header. Saving a run should go through the single stored-run format instead, so that writing and reading cannot drift apart.

Right now RunRecord::toJson writes the "thietbi" object (name → {"donVi", "data"}) plus "tansolaymau" and "time" directly. It sits beside the stored-run reader, storedRunFromJson, so the on-disk format is defined in two places, and the record header includes nlohmann/json only for this. I'm dropping toJson and that include. Saving then becomes: move the entries out with takeEntries, wrap them in a StoredRun with the sampling rate and time, and serialise with storedRunToJson. Moving instead of copying also avoids duplicating large sample vectors at save time. Any caller that used toJson probably needs updating the same way.

The round-trip test has to change with it. Because takeEntries empties the record, I copy entries() beforehand and compare the decoded devices against that copy. The test should also assert that the record is empty after the move, and that tansolaymau (100) and time (1) survive the round trip. That covers the UTF-8 device name "V&A-01,Điện áp" too.